Places now carry English texts: a description, a best time to visit and, where a history exists, a history. The text search does not look at the English description yet. An English-speaking visitor who types "museum" or "market" finds nothing unless the French name, quartier, description or a tag happens to contain the word. Search should also match on the English description, with the same case and accent folding as the French texts. The answers should be the same on SQLite and PostgreSQL, and databases from before English texts existed should be reindexed on upgrade so their places can be found this way.

The catalogue tests state the search rule apart from the SQL that applies it. `holdsEveryWord` folds a place's name, quartier, description and each tag, then requires every query word to be a fragment of one of those texts. `TextIgnoresCaseAndAccents` builds its expected Yaoundé set by concatenating the same fields and lowercasing them. Now that `DestinationRecord` has an optional `descriptionEn`, and the search index is to get a `description_en` column, both of these statements of the rule fall behind. Queries for English words would then disagree with what the store returns.

I want the test oracle to mirror the store exactly rather than just adding a spot check. So both helpers take `descriptionEn.value_or("")`. A place without an English description contributes an empty text, which matches nothing and changes nothing. `bestTimeEn` and `historyEn` stay out, because the French best time and history are not searched either. The rule is "name, quartier, description in either language, tags", and the comment on `holdsEveryWord` should say so.

The upgrade path matters most. The migration to schema 9 drops and recreates the FTS table with the new column and then calls `reindexAll`. `AnOlderWordIndexIsRebuiltOnUpgrade` already checks that French words still match after an upgrade. I add a check that "museum" returns the museum set, and a message notes it is the English descriptions at work. This probably relies on the seed museums' English descriptions containing "museum"; that is worth a look. It pins down that the rebuilt index really holds the English text and is not just the old index with a new column. Whether this test starts from a schema-8 database written by the new `insertAsBeforeEnglish` helper in the other test file also needs a look.

Finally, the cross-database test compares SQLite and PostgreSQL on a list of queries. I extend that list with "market", "museum", "central+market" and "mokolo+market". These cover single English words, two English words together, and a French proper name mixed with an English word. Ids and order must then agree between the two dialects' search implementations, including how they rank a match that comes from the English column.